Indexes can now be built with a "Unicode words" setting, under which the indexer splits text, names and paths that hold non-ASCII letters into words of every language. Accented, case-folded and space-free script words are stored in their folded forms. The search box does not follow suit. It still breaks search text the old byte way, so typing "été" or a Chinese phrase makes terms that never match what the indexer stored. When an index has that setting, search text must be split and folded the same way its words were. ASCII-only searches must behave exactly as before.

Right now `_TokenizeChunk` narrows apostrophes and then runs `tokenize::ForEachNameToken` over the chunk. For each token, a lambda does the work: single-character tokens go into `omitted`, the rest are cleaned with `Clean2`, trimmed through `BackIsClean_UISearch`, split at periods by `TrimPeriods`, and passed to `_MakeTerm`. All of this reads bytes. A word with non-ASCII letters is therefore cut and cleaned as if its UTF-8 bytes were ordinary characters. In a Unicode-words index, the tokenizer now splits runs that contain high bytes with `CUnicodeWords::Count`, and `PartitionOf` files such words under their folded ASCII initial. The search side's terms can't find them.

First, the engine has to know which mode the index uses. `SetDatabase` calls `indexer_->Init`. After that I can ask `indexer_->UnicodeWords()` and create or reset a `unique_ptr<CUnicodeWords>` to match, the same way `CTextTokenizer::SetUnicodeWords` does. Reading the flag from the indexer keeps the indexer as the one place that decides, rather than having the engine read settings on its own. I still need to check that `Init` really loads the stored setting (15, where no row reads as 0) before I rely on it.

Next I'll pull the lambda body out into `_TokenizeToken` so both paths share the cleaning and period logic unchanged. `_TokenizeChunk` will dispatch to a new `_TokenizeUnicodeChunk` only when unicode is on and the chunk has a byte with 0x80 set. Every other case keeps the old path exactly, so pure-ASCII search text compiles the same as before. The Unicode path walks the chunk with `tokenize::IsAsciiNameSeparator`, which splits only at listed ASCII separators, so a token keeps its non-ASCII letters together. The indexer's `TokenizeNameOrPath` uses the same helper, so search tokens line up with how names and paths were split. Each token then takes one of three routes. A token with no high byte gets apostrophe narrowing and `_TokenizeToken`, as before. A token with a wildcard is folded whole with `unicodewords::Fold` and then goes through `_TokenizeToken`, because splitting it into words would break the pattern. Any other token goes to `unicode_->SearchWords`, and each word it returns goes straight to `_MakeTerm`. That covers scripts without spaces: they come back as pairs of characters, and a matching file must hold all of them.

I considered a simpler route: fold the whole chunk and run it through the old byte tokenizer. That fails. Byte classes would split multibyte characters, and the old path's `NarrowApostrophes` rewrites E2 80 99 into 0x92, which could damage other UTF-8 sequences. The indexer deliberately avoids narrowing Unicode text for the same reason, so the Unicode path must narrow only ASCII-only tokens.

Some edge cases. Words returned by `SearchWords` skip the single-character check that puts them in `omitted`, so a single CJK character or accented letter becomes a term. I'll trust `SearchWords` to drop what the indexer drops, and I still need to check that. The `i == start` guard keeps an empty token at the end of the chunk from being processed. Phrase handling (`inPhrase`) is passed through unchanged.

Tests should cover four things. An accented word ("Été") must compile to the same folded term the indexer stored, in the right partition. A wildcard like "caf*" next to "été" must stay a single folded pattern. CJK text must yield all of its pairs. And with the setting off, or with ASCII-only input, the compiled terms must be identical to the old behaviour, including the period splitting and the single-letter omissions.